The small accessor and counter functions in the COM module bookkeeping code are written as single-line bodies, which doesn't match the brace-on-its-own-line layout used across the project's other sources. The files should be brought into one consistent formatting style, with no change in behaviour, so that future diffs stay clean and the formatter can be run without churn.

Today set_module, set_library_name, library_name, module, object_created, object_destroyed, live_objects and can_unload each put their whole body on one line, while lock_server and module_path in the same file already open a block and put statements on their own lines. The client sources have the same mix: short inline bodies, an unindented public: label, and some overlong lines. That inconsistency comes from hand formatting rather than a single formatter configuration. Running one style over everything seems the right call, rather than picking and choosing by hand.

Every function here keeps its signature, its noexcept, and its body unchanged; only the layout changes. So g_module, g_library_name, g_objects and g_locks are read and written exactly as before, and the Interlocked calls stay as they are. Nothing about ABI or exports should move, though a build and the existing client contract run should confirm the DLL still loads and unloads. No new test is needed beyond that. The only subtle point is in the client, where a blank line after windows.h separates it from the other SDK headers so header sorting cannot reorder it after them.